When a user picks a font on screen, such as from a font dialog, we can turn a stored font record into a QFont, but nothing turns the chosen QFont back into a font record. We need the reverse so the choice can be saved in the document, keeping face, pixel height, weight and style.

FontOf already builds a QFont from a FontRecord. It sets face, pixel height, weight, italic, underline and strike-out. I want the inverse living beside it, declared in the same header, so callers that take a QFont from the UI can store it. The face goes through SetFaceName from family(). Weight, italic, underline and strike-out copy straight across.

The height is the tricky part. A QFont chosen in a dialog is usually sized in points, so pixelSize() returns -1 there. In that case I fall back to QFontInfo(font).pixelSize(), which resolves to the actual pixel size. That is why QFontInfo needs to be included. The record stores the height as a negative pixel value, and I assume that matches what FontOf reads back. I should check that, along with whether FontOf maps weight in the same scale as QFont::weight(). A test should pin down the round trip through FontOf for a pixel-sized font. A separate test should cover a point-sized font and check it still gets a non-zero negative height.